This start-to-paint benchmark no longer builds against the reorganised UI and engine. It still includes the old flat `ui/` headers and `engine/Selection.h`. It builds the main frame on a `SelectionRecord` and passes a settings object to `StoredLanguage`. It needs to build and run against the current layout again, so the timing it prints keeps measuring the window the program really shows.

The benchmark's `main` sets up the application and installs the start language. It then constructs a `CMainFrame` from a static `SelectionRecord` and a `DialogMessageSink`, shows and paints it, and prints the elapsed milliseconds. The frame is now built from a `brivane::Session`, which lives in `engine/Session.h`. The UI headers have moved into subdirectories: `ui/app`, `ui/mainwindow` and `ui/widgets`. The dialog sink now has its own header, `ui/widgets/DialogMessageSink.h`. `StoredLanguage` now takes no arguments. Because of all this, the current includes and calls no longer match the code they use.

The fix is to follow the new API rather than keep a shim. I swap the record for a static `Session`, constructed by default, and pass it to the frame. I update the include paths and drop the `LanguageSettings()` argument. The session stays static as the record was, so it still outlives the frame. The timing logic and the `PaintCounter` usage stay the same, so results stay comparable with earlier runs. The window benchmark and the CLI report are being moved to `Session` in the same way, which keeps them consistent. A check should confirm that this binary builds and prints a single millisecond figure for one argument.